The chosen paper and the chosen exam time are both remembered in the same settings file, but each is read and written by separate, duplicated code. That code also disagrees in places, such as who makes the folder and how an empty file path is treated. Settings files written by earlier versions store the built-in paper with no path, and these must still be read correctly. The wanted outcome is one consistent way of keeping these choices between runs.

Today rememberedPaper and rememberPaper take a settings file path and open their own QSettings in INI format under "paper/id", "paper/title" and "paper/path". rememberPaper makes the folder with QDir().mkpath itself. ExamTimeSettings does the same separately for the time. Program guards every call with a check that settingsFile is not empty. I'll have both functions take a Settings object, forward-declared in this header. rememberedPaper reads settings.paper() and rememberPaper calls setPaper. That keeps keys, folder creation and sync status checks in one place and lets Program drop its empty-path guards. It probably means Settings must handle an empty path itself, which needs a look.

The built-in paper is still matched by id alone, because an older file may hold it with a stale path or none at all. The exam time moves to examtime::remembered plus Settings::setExamTime. Tests call rememberedPaper(Settings(...)). A new test should pin that when the settings folder is blocked by a plain file, the warning "paper chosen could not be kept in" is printed and the paper is still sat.